Two pickers give the user wrong or confusing results.

Option lists: when a select has more options than the list can hold, the note saying how many are shown sits under the last row, so nobody sees it when the list opens. It should sit at the top, wrap to fit a 320-point phone, and give the right count when groups are present. If the user taps a row the page has since removed, the list should come back with that row marked as gone and not selectable.

Date and time wheels: they should offer only the values the page's step rules allow.

Today the option list gives its note through `tableViewTitleForFooterInSection`, so it appears under the last row. With 16,384 rows nobody scrolls that far. `listNote` also counts every non-group option as listed. Once the page's chosen option lies past the bound and is shown first, or a row is kept only to be marked gone, that count would be wrong. I'll move the note into a section header. It will be a gray, 13-point label that wraps by word, set `kNoteInset` from the sides and `kNoteMargin` from top and bottom. Its height is measured from the text at the list's width, and 270 is used while the width is still zero. A plain header title might be cut off on a narrow phone, which is why I build the view myself. Because the height depends on the width, `layoutSubviews` will reload the data when the width changes. `notedWidth_` records the last width so the reload runs once per change and does not loop. The note count will leave out group labels, gone rows and rows marked `past`.

For removed options: when the page swaps its options before the app learns of it, a tap on a stale row currently chooses nothing. The person cannot tell why. The plan, probably carried by a `gone` flag on the option from the code that handles the refusal, is to show the list again with that row where it stood and the gone suffix after its label. `current()` will open at the first gone row ahead of the current choice, since that row is what the person is looking for. A gone row gets no checkmark and no selection highlight. `tableViewWillSelectRowAtIndexPath` refuses it, and `choiceRows` skips it so it never reaches the page.

Now the wheels. `allowedValue` takes every step from min and otherwise from zero. It ignores the field's value attribute, which the page's own check uses as the base when min is missing. For a time field it rounds any step up to the next multiple of 60. So a 90-second step becomes 120 and lands on times the page rejects. The picker only sets a minute interval when the step is a whole number of minutes, and a day interval only for date fields. I'll move the step logic into one place that both `allowedValue` and the picker use. `fieldSteps` returns a step size and a base. The base is min, else the default value (the script will need to send `base: f.defaultValue`), else zero. A step of "any", in any letter case, keeps the defaults.

Time fields need care because the wheels only turn whole minutes. The values that are both on the step and whole minutes repeat every lcm(step, 60). I find the first one by trying j from 0 to 60/gcd − 1 until base + j·step is divisible by 60. If none is found, for example with a step of 120 seconds from a base 30 seconds past a minute, I fall back to plain minutes from zero. Non-integer steps on seconds fields also keep 60. For other fields the step is rounded and held to at least 1.

Edge cases: `allowedValue` still clamps to min and max when they are consistent. After snapping to the step, a time must stay within 0 to 86400, so I shift it by whole steps. The picker receives `setStep` with the base reduced modulo the step for time fields and the full base for date and datetime-local fields. Month and week fields pick a day, so the picker step does not apply to them. The new picker call replaces the interval setters here. The picker side still needs a look to check it snaps to these numbers.

Tests should cover the following. A stale tap brings back a new list with rows NEWOPT1, OLDOPT2 plus the gone suffix, and NEWOPT2, and tapping the gone row leaves that same list open. A grouped 20,000-option select on a 320-wide screen shows its note above the rows, opens on the chosen option past the bound, and has the right row count including group labels. Time fields with 90-second steps and value-based bases open on accepted values.